The main window's activation rule (the refresh it does when it becomes active) fires at the wrong times. It should fire when the window first appears, when the user comes back to it from another of the program's windows, and when such a window closes with no other modal window left. It should not fire for message boxes, file or input dialogs, the progress window, or a return from another program.

Today `Main` overrides `changeEvent` and keeps a `lastActiveWasBox_` flag. `IsBox` treats a null window (another program) as a box, so only a return from a real program window counts. Because this runs only on the main window's own activation changes, it cannot tell a return to a window that stays open from the close of one. It cannot make the main window take activation back when a window closes, and it does not see the progress window at all. I want one place that watches every window's activation and non-spontaneous hide.

So I add a nested `WindowWatch` object, a child of `Main`, that installs an application-wide event filter. It records the last program window activated, held in a `QPointer`, and calls a private `Activated()` on `Main`. I keep it apart from `Main::eventFilter`, which already does other work. `IsBox` loses the null case and gains `ProgressWindow`. On close, activation only returns to the main window when `AnotherModalWindowOpen` is false, so nested modal dialogs go back to their own owner. Tests should cover the rule running on first show and on closing a window, and not running on closing a box, on a progress run, or on a return from another program.